Today a movie file that is cut by a crash can lose up to about a second of recording. When a write error hits during recording, the writer should leave the file ending cleanly at its last whole piece. The frame count it reports afterwards should match what that cut file really holds, so callers and users are not told the file has frames it lacks.

Right now the writer fragments MP4 and clusters MKV at kFragmentMs of 1000, so a crash costs up to about a second. I want to halve that to 500 and bring the class comment in line. A write error is the harder case. videoFramesWritten() returns m_videoFrames, which counts every frame handed over, including ones in a fragment or cluster that never fully reached disk. After close() meets a write error, I plan to walk the file. For MP4 I find the end of the last complete mdat that follows a moof. For MKV I find the last whole element of the segment. I then cut the file there and set the counts to what survives. If the layout is not what this writer writes, the walk gives -1 and I leave the file alone.

The cut must only touch a file that open() itself created, never one that was already there, so I am adding m_created. The header comment on videoFramesWritten() should spell out this after-error meaning. Tests should pin three cases. A fake write error mid-recording should leave a file ending on a fragment or cluster boundary, with counts equal to its frames. A file missing its final mdat, or ending in an unknown-size MKV element, should be cut before that piece. A clean close should keep the counts unchanged.